The planet tree scene repeats by hand several pieces of GL set-up that other scenes repeat too. These are: switching on alpha blending with the alpha test and switching it back off, clearing and showing a finished render target on screen, the Gaussian blur pass over the sharp picture, and the depth-of-field composite. The copies have started to drift. The scene's own blur pass unbinds the wrong target. I want this scene to use the same shared steps as the other scenes, so a fix lands in one place. Frames must look exactly as they do now.

Right now `cPlanetTreeScene::Draw` renders the sharp world into targetA and the glow pass into targetE. It then calls its own `DrawBlurred` inside the render into targetC. That method sets `gaussBlur.blurFactor` to 1, binds the blur program, binds targetA's colour, and draws a full-screen quad at `m_rotation`. It then calls `targetC.Unbind()` rather than unbinding targetA. `DrawComposite` fills in the three texture slots of `dofShader` from targetA, targetC and targetB's depth. It binds targetA's colour and draws the quad at rotation 0 under the program. Step 7 clears, binds targetD, draws it and unbinds it. Each of `DrawLyrics`, `DrawLogo`, `DrawInfoPanel`, `DrawDissolvingCage` and `DrawFeathers` spells out the alpha blend set-up line by line. Only the cage and feathers restore it afterwards, by disabling blend and the alpha test and setting `glBlendFunc(GL_ONE, GL_ONE)`.

The water scene, the DoF scene, the Abstract II scene and the greeting scene carry the same sequences almost verbatim. The water scene keeps its own private `BlendByAlpha`/`EndBlendByAlpha` pair in an anonymous namespace. I am moving those into the shared helper code next to `MultFullScreenQuad`, with three new helpers beside them. One clears and shows a target at a rotation. One runs the blur program over a picture. One fills the DoF program's slots from sharp, blurred and depth targets and draws at a given rotation. A shared base class or a per-scene member is the other option. Free functions that take the shader and targets as arguments fit better, because each scene owns differently named targets. The DoF scene, for example, composes from targetB, targetD and targetA.

Most of these swaps change nothing. The helper enables the alpha test before blending, while some call sites here enabled blending first. Both states are set before any drawing, so the result is the same. The DoF helper binds, draws at the rotation passed and unbinds, which matches what the composite did with 0. `DrawComposite` still binds targetA's colour itself before calling it. The show-target step is a line-for-line match. Lyrics, logo and info panel still leave blending on afterwards, as the comment on the logo says.

The one real difference is the blur pass. The shared helper unbinds the picture it bound, which here is targetA. The old code unbound targetC while still inside the render into targetC. If `cRenderTextureSystem::Unbind` releases the framebuffer as well as the texture, the old order probably ended the target early. I need to check what `Unbind` does before I can say the blurred image is unchanged. The new pairing is clearly the intended one, and the stale comment about the program binding its own source goes with the method.

Other changes travel with this one. `RayCentre` becomes `GodRayCentre` in `DrawRays`, so that function's declaration and any other callers need the same rename. The spectrum lookup also moves to a shared `SpectrumBin`, which the DoF and greeting scenes now use. I should check whether anything still calls `cGreetingScene::Spectrum` or still declares it in the header. The `DrawBlurred` declarations in the planet tree and water headers have to go too.

A test should compare frames of the planet tree scene before and after at several scene times, covering rays on and off and lyrics fading. Any difference should show up only in targetC, if at all. It should also pin the GL state after the cage and feather passes: blend and alpha test disabled, and the blend function back to one-one. The following additive passes rely on that.